Today a single interface can carry only one simulated PTP endpoint. A second unicast slave on the same interface, even at a different IPv4 address, cannot be started. Each endpoint also opens its own packet-I/O connection, although an interface can belong to only one connection of a kind. I want several UDP/IPv4 endpoints to share an interface, each at its own address. Each should receive the datagrams sent to that address, and stopping one should leave the others running. Over Ethernet one endpoint per interface is still enough. Starting a second endpoint at an address already in use must fail. Endpoints may start from several threads.

Right now open() builds everything per endpoint. It calls ctx_api_init and spio_init with on_rx, attaches e->ifhandle with spio_attach2, and only then checks whether endpoints() already holds that ifhandle before storing the endpoint there. on_rx looks up the endpoint by CTX_OPT_IN_IFHANDLE alone. endpoint_stop removes the map entry, then closes the connection and cleans up the api. The map is a bare static with no lock. So two endpoints on one interface are impossible twice over: the map is keyed by interface only, and each endpoint would need its own connection attached to an interface that packet I/O gives to a single connection of a kind.

The owner of a connection has to be the pair of event manager and transport kind, not the endpoint. I'll keep a registry under a mutex. Its first map holds one shared connection per (evm, conn_kind), with the api, a count of users and a per-interface count of attached endpoints. Its second map is keyed by (ifhandle, IPv4 address), where the address is 0 over Ethernet or when the endpoint is not unicast. The first endpoint opens the connection, and the first endpoint on an interface attaches it. A release() used by endpoint_stop undoes this in reverse: it detaches with direction 0 when the interface's count reaches zero and closes the connection when the user count reaches zero. Storing e->conn and e->api on the endpoint keeps the send path as it is. I considered a multimap by interface that hands each frame to every endpoint there, but then every slave would see its neighbours' datagrams and count them as dropped. I also considered keeping one connection per endpoint, but that collides with the one-connection-per-interface rule.

For receive I need two callbacks. on_rx_ethernet looks up (ifhandle, 0). on_rx_ipv4 reads the IPv4 header from CTX_LAYER_FRAME at offset 0 and keys on the destination address at byte 16. If the read comes back short, or no endpoint owns that address, the lookup falls back to the lowest-keyed endpoint on the interface via lower_bound, so the datagram still reaches someone who counts it as dropped. The lock is held only for the lookup, and endpoint_in runs outside it.

Error paths need care. A duplicate key has to return PKTIO_ERR_EXISTS before anything is opened or attached. The old code attached first and checked afterwards. If ctx_api_init or spio_init fails, I clean up the api if one was made and erase the fresh conns entry. If the attach fails, I drop the interface's zero-count entry, and if nobody uses the connection yet, I close it and erase it. In release(), the map entry is removed only if it still points at this endpoint, and an endpoint whose conn is null never took a place, so nothing is decremented for it.

The header comment for gm_start and its siblings should say that the connection belongs to the event manager and transport, is opened with the first endpoint, and that several UDP/IPv4 endpoints may share an interface while Ethernet allows one.

The test should start a unicast GM and two unicast slaves on the same interface at different addresses with different clock offsets. It should check that a third start at an already-used address fails, that the GM's grants are the union of both slaves' defaults, and that each slave measures exactly its own offset with zero drops. Then it stops the second slave and checks that the GM's grants shrink to the first slave's and that the first slave keeps exchanging. That last check proves the interface stayed attached and the shared connection stayed open.